The test helper that runs a program always hands it the whole system environment plus the extra variables. A test cannot make a variable absent, for example to check behaviour when some setting is unset. Tests need a way to drop chosen variables before the program starts.

Today runProcess builds the child's environment from QProcessEnvironment::systemEnvironment() and inserts every key from the extra environment on top. The only thing a caller can do is add a variable or override one. Setting a variable to an empty value is not the same as unsetting it, so a test that needs a variable missing (say, one that changes how the program behaves from the command line) has no way to get that.

I am adding an optional trailing parameter, a list of variable names, with an empty default so that existing callers keep compiling and behave as before. The names are removed from the system environment before the extras are inserted. So if a name appears in both, the extra value wins, which is the less surprising order. I chose a plain name list over a second environment object because removal only needs keys. The doc comment needs updating to say this. A test should check that a removed variable is absent in the child and that passing the same name in extra still sets it.